The helper tests repeat the same boilerplate everywhere. Each ping-and-check takes three lines, and so does each quit-for-relaunch. So do the client, IpcClient and proxy that connect an application to a shared helper's socket. The tests should say only what they check, so new tests stay short and consistent.

Today every test that pings the helper builds an Answer<std::string>, passes its callback to ping and unpacks std::get<0>. Quitting works the same way: an ErrorAnswer goes to quitForRelaunch and then to waitError. The socket tests each declare a RecordingClient, an IpcClient whose reconnect lambda calls SeqpacketSocket::connect, and a VantrelHelperProtocolProxy whose error handler calls ADD_FAILURE. With two connections, as in the quit-while-another-scans test, all of that doubles. I'll put small inline helpers next to waitError in the shared test header. pingAnswer and quitAnswer each take a VantrelHelperProtocol& and return what the helper answers.

For the socket case, a struct that owns client, connection and helper fits better than a factory function. The IpcClient is built with applicationOptions(client), so it keeps a reference to the client. That makes member order matter: client has to be declared before connection, and connection before helper. A struct with that order also isn't copied or moved by accident.

Callers in the scan, holds and service tests switch to these helpers, using *spawned.helper where the proxy sits behind a pointer. The existing tests keep pinning behaviour, such as "pong" and a quit with no error.